Each disaster mark redraws the whole graph, and the drawing layer records that redraw on top of what is already there. The record doubles with every mark, even though nothing new appears on screen. Separately, a mark placed in the pause after a run has cleared the graph can bring the previous run's curves back under the new ones. Marks should leave the record unchanged when they only repeat existing drawing, and a mark during that pause should only set the mark.

Today DrawingLayer paints every segment and text into its image and appends it to m_record, the twip record of everything drawn since clear(). A disaster mark redraws the whole graph, so each mark appends a full second copy of the curves, the scale's ticks and its numbers. The pixels do not change, because the drawing is aliased and painting the same line again alters nothing. The record, however, grows without bound with repeated marks. Anything that replays or counts it sees duplicates.

I want a bracket, beginRepeat() and endRepeat(), around the redraw. While it is open, each incoming operation is compared with the recorded operation at a cursor. If they match, the cursor advances and the operation is neither painted nor recorded. At the first mismatch, repeating switches off and everything after is drawn and recorded as usual. The comparison takes in the kind, coordinates, foreground flag and text, and the colour only for non-foreground segments. I could instead clear and redraw the whole graph, but that costs a full repaint on every mark. Diffing against the record is cheap and needs no knowledge of the graph. clear() also resets the repeat state, so a clear in the middle of a bracket cannot skip against an empty record. It also emits a new cleared() signal, so the window can tell that what is shown belongs to no run. The window's handling of that signal still needs a look.

The tests should pin two things. After a 32760-step run, twenty marks leave record().ops().size() equal to two curves plus 40 scale ops. A mark during the post-run pause gives exactly 2×200+20 segments and sets disasterX to 3720.